Appending to a file follows a symbolic link at the path, and a dangling link is taken for a missing file, so the file is created wherever it points. Appending should be able to refuse links, and permission bits should be settable on the already-open file rather than through its path.

Today OpenAppend opens with ModeWrite alone, which follows a link. On failure it asks std::filesystem::exists, which also follows links. A dangling link therefore looks like no file at all, and OpenCreate then creates the link's target. I will give OpenAppend a flags argument, masked down to ModeNoFollow, and pass it to both the first open and the create fallback. The create path with ModeWrite, ModeCreate and ModeNoFollow already never follows a link. Open also needs a branch for write-plus-no-follow alone, which opens only an existing regular file. The existence check must look at the entry itself, not its target, so I will use platform::EntryExists instead of the filesystem call.

For setting permission bits, SetFileMode works through the open handle (the write handle if there is one). A path could lead elsewhere by then. On failure it throws the file-not-created error for the path.

The test should pin down three things. Both a link and a dangling link throw and leave the stream closed. The links stay links, the target's bytes are unchanged, and the missing target is not created. A regular file is appended to, and a missing file is created.